The result-model benchmark cannot show whether loading rows is cheap on memory pages. It reports wall time, CPU time and the growth in resident memory for fetchAll, but not how many page faults loading a million rows causes. The row store is being reworked to keep cells and texts in large memory chunks, so that figure is the one that tells whether the rework pays off. The benchmark should also be able to measure a single backend, Firebird or MariaDB, on its own. This saves time and keeps one backend's run from clouding the other's numbers.

The benchmark opens a result model over a given number of rows, one million by default, and records its figures in ModelFigures. These include open time, RSS after the first packets, fetchAll wall and CPU time, RSS with all rows loaded, and sort times. For CPU time it brackets model.fetchAll() with threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID. The printout sets the model's numbers beside a plain SqlQuery for the two connections, one column each. main() takes an optional row count and then always runs benchFirebird and benchMariaDb in turn.

The row store now takes cells and texts from a ChunkArena, and the row references live in a large-page allocator. The aim is to load many rows with few page faults and without one allocation per value. RSS growth does not show that: a store that faults in every 4 KB page and one that maps huge chunks can end at similar RSS. What I need is a count of minor page faults over fetchAll.

I'll add minorFaults(), which calls getrusage(RUSAGE_THREAD) and returns ru_minflt. I use the thread figure rather than RUSAGE_SELF for the same reason the CPU time uses the thread clock: only the loading thread's work should count, not faults from other threads the drivers may run. RUSAGE_THREAD is not POSIX, unlike CLOCK_THREAD_CPUTIME_ID, so this narrows portability further. It needs <sys/resource.h>. The fault count is taken right around model.fetchAll(), next to the CPU reading, and stored in a new field, fetchAllFaults. It gets its own line in the table, labelled in German like the others, "Seitenfehler bei fetchAll", printed with %ld for both columns.

For choosing a backend I'll accept an optional second argument, "firebird" or "mariadb". The usage check widens to reject more than two arguments and any other second word, and the message names the new form. The second argument is only read when argc > 2, and the check sits inside the argc > 1 branch, so passing no arguments still runs both backends with the default row count. In the loop I skip the runner that does not match. Comparing the first letter is enough because the word has already been validated, and an empty string skips nothing. A backend is named only after a row count, which fits a positional interface.

Edge cases: "mariadb" selected while the QUENDRA_TEST_MYSQL_* variables are unset probably falls into whatever benchMariaDb already does when it is not configured. That needs a look, but it is unchanged either way. The fault count is a difference of two longs from the same thread, so it cannot pick up another thread's faults. It may include faults from the driver's own buffers during fetching, so it compares store layouts only roughly. That is acceptable for a benchmark.

This is a tool, not a test, so nothing here is pinned by the test suite. The store's own correctness is covered separately, for example by row-store round trips of very long texts and by Latin-1 against UTF-16 ordering.